Opening a large xlsx workbook means inflating each worksheet part whole into memory before parsing it, so a sheet of tens of megabytes costs that much RAM at once. The reader should stream worksheet parts in pieces and hand deflated parts over untouched.

Today the zip reader class exposes only read, readIfPresent and names; the first two return an entire inflated part as a std::string under the size caps. The sheet loader hands that string to XmlPull, and the editor rewrites sheet XML from it as well. For big worksheets this means peak memory on the order of the inflated sheet. XmlPull is getting a Source-based constructor that pulls bytes on demand, so the reader needs a matching callback. I'll add stream(part), which returns a std::function that appends about `want` inflated bytes per call and returns false once the part has ended and its checksum has been verified. It should enforce the same caps and failures as read(). The alias has the same signature as XmlPull::Source, so the two plug together directly.

For writing, an untouched part could be copied over compressed instead of inflated and deflated again. So deflated(part) returns the stored bytes with their size and CRC, after checking them against the caps. It returns nothing when the part is missing or stored some other way. read, readIfPresent and stream should all share one open(part, required) helper so that locating the part and the cap checks live in a single place. The private Opened struct holds the per-part zip state, and the stream must not outlive the reader. Tests should check that streamed output matches read() byte for byte, including with a small `want`. They should also check that a corrupted CRC fails only at the end, that an oversized part trips the cap, and that deflated() gives nothing for a stored entry.